Today the console silently drops keys it judges "typed ahead". Pasted text only reaches the screen when a line editor has announced itself, and a key pressed while the usage screen waits is swallowed instead of reaching the shell. Every key should count, in the order it arrived. The console should only report whether a key came from a paste and leave its meaning to the screens.

Right now the Console interface has typedAheadPending, which readKey uses to drop keys, and setLineEditing, which the line editor calls so a backend hands pasted text through only while editing. ScriptedConsole answers false for type-ahead and forwards setLineEditing to its KeyDecoder, so a paste outside a line editor is ignored. That puts policy about what a paste means inside the console. The decoder already knows which key is pasted, through nextKeyPasted. So I replace both virtuals with keyWasPasted, which reports only whether the key getKey returned last came from a paste. ScriptedConsole keeps a pasted_ flag set when it hands out a key, as TerminalConsole does. The header comment about keys never counting as typed ahead goes, but the rule that the end of input means Esc forever stays.

The other implementations follow. MemoryConsole drops setTypeAhead and the line-editing counters, and gains pushPaste with a pasted bit per queued key. TerminalConsole's keyPending stops reading input unless the screen is hidden, so a key can stay for the shell. readKey and the line editor still need a look, since they must now decide what a pasted key means. Tests should check that "1", a bracketed "ab" and "2" come out with pasted flags false, true, true, false, and that keyPending never blocks, including after the input ends.